A numeric/currency edit that has the focus when a dialog opens keeps showing its editing text after the focus moves to another field while the window is behind the dialog. It should show its display format, and leave its editing state once its window is active again.

Right now the edit paints its editing text whenever m_focused is set and no drop-down is showing. When its window loses activation to a dialog, Qt sends a focus-out with ActiveWindowFocusReason, but the edit stays in its editing state. If the focus then moves to another field while the window is inactive (a page is shown, another row is chosen), m_focused stays true. The field keeps looking like it is being edited, and it never runs the exit path that takes the value from the text. Clearing m_focused on window deactivation would be wrong, because a dialog alone is not an exit. The test expectation is that editing() stays true while the dialog is up.

So I am adding editingShown(). It is true only when m_focused is set and the edit either has focus or is still its window's focusWidget. paintEvent will use it instead of the bare flag. I am also overriding event(). On WindowActivate, if the edit is still in its editing state but is no longer the window's focusWidget, it takes the value from the text, leaves the editing state and resets the cursor, as focusOutEvent would. A test should cover both cases. If the focus moved while the dialog was up, editing() and editingShown() are false afterwards, the value set meanwhile stands, and the display text is formatted. If the focus stayed, the edit is still editing and keeps its original value.